Writing `FScopedTransaction(LOCTEXT(...));` on its own line compiles cleanly, but the temporary dies at once and the edits after it are never recorded for undo. I want the compiler to flag a scoped transaction that is built and dropped in a single statement, so this mistake cannot slip by unnoticed.

Today FScopedTransaction has two constructors: one takes a session name, the other a context, a session name and a primary object, and both take an optional bShouldActuallyTransact. The transaction spans the object's lifetime, up to its destructor. Copy and assignment are deleted, but nothing stops an unnamed temporary. Such a statement opens the transaction and closes it again at the semicolon, so the edits that follow land outside it. I could mark the class itself [[nodiscard]] without touching any use site. Instead I mark both constructors [[nodiscard]] (C++20 allows it on constructors), which warns exactly when a constructed temporary is thrown away. I'll add a short comment saying why.

Named locals stay as they are. Code that builds an unnamed temporary on purpose will now warn, and where warnings are treated as errors it will stop building. Those call sites probably need a look and a name. A check needs a build that tries the discarded form and fails.